The source edit dialog always opens at its default position and forgets where the user moved it. It should reopen at the same place relative to the main window, as other sub-forms do. That saves users from dragging it back every time.

Today `SourceDialog::run()` just calls `m_dlg.exec()` and then records the last tab and the auto-calc setting. Nothing reads or writes a position, so the dialog appears wherever Qt puts it. The settings file already has per-form geometry handling through `loadSubFormGeometry`, `saveSubFormGeometry` and `placeRelative`. I'll reuse those, keyed by the dialog's `objectName()`, and store the offset from the main window rather than absolute coordinates, so the dialog follows the main window if that moves. The compute dialog gets the same treatment with its own "frmVypocetBZ" key.

`run` needs the main window, so `editSource` passes `parent->window()`, or null when there is no parent. With no main window I skip both placing and saving. If nothing is stored yet, the dialog keeps its default placement, but I still save after it closes so the next open has a position. The save passes `false` as its flag argument, probably meaning size is not persisted; I'll check what it controls. A test should check that a moved dialog reopens at the same offset from the main window.